The setup and the uninstaller each carry their own step that narrows where Windows looks for DLLs, and on systems that lack the newer search API (XP, and Vista or 7 without the update) that step does nothing. Both programs also link the common controls library statically, so the loader finds it by name at startup, before anything is narrowed. We want both programs to share one narrowing step that still does something useful on older Windows. The common controls library should come from the manifest's side-by-side copy or from the system folder, and never from the program's own folder.

Today the setup has a HardenDllSearch that gets kernel32 through LoadSystemLibrary. The uninstaller has another one that builds the full system path itself. Both call SetDefaultDllDirectories with the System32-only flag when the function exists, and otherwise give up silently. Both also call InitCommonControlsEx directly, and the property sheet calls PropertySheetW directly. That makes comctl32 a static import. comctl32 is not a known DLL, so the loader resolves it through the normal search order when the program starts.

I'll move one HardenDllSearch into this shared file and delete both copies. kernel32 is always mapped, so GetModuleHandleW is enough and nothing needs freeing. If SetDefaultDllDirectories is missing, or it returns failure, I fall back to SetDllDirectoryW with an empty string. That at least drops the current folder from the search. The program's own folder stays in the search there, so any library the program loads itself has to go through LoadSystemLibrary or the activation context. The comment should say so. It should also point to DependentLoadFlags in the image's load config, which covers the static imports' dependencies from Windows 10 1607 on.

For comctl32, I'll load it at runtime and resolve its functions with GetProcAs. Simply loading it from System32 would be wrong when the manifest asks for version 6, because the system folder holds the old version. So I first ask FindActCtxSectionStringW whether the active context redirects comctl32.dll. If it does, a load by bare name goes through that redirection. If that load fails, or there is no redirection, I use the system folder's copy. A function-local static keeps it to one load per process, and the module stays loaded for the process's life. The setup and the uninstaller then call a small InitCommonControlClasses helper. CPropertySheet::DoModal looks up PropertySheetW the same way and returns -1 if it can't resolve the function, which matches PropertySheetW's own failure value.

The linker settings probably still list comctl32 and need a look, or the static import stays. Tests should cover these cases:
- With a version 6 manifest, the redirected module is the one loaded.
- Without a manifest, the System32 copy is loaded.
- A missing library makes InitCommonControlClasses return false and DoModal return -1.
- Where SetDefaultDllDirectories is absent, the SetDllDirectoryW fallback runs.